The Keccak permutation exposes only the full 24-round keccak_f1600. Its round step is a private lambda inside that function, so nothing outside it can run or check a single round. That gets in the way of testing individual rounds against known intermediate states, and of alternative permutation paths that need to share the exact same round logic. I want one Keccak round, chosen by its index, callable on its own and declared in the sponge header. The full permutation should produce the same output as before, and an out-of-range round index should be caught rather than read past the iota table.

Right now keccak_f1600 defines a lambda that does one round from `in` to `out` and takes the iota constant as a value. The loop alternates between A and a local scratch array E, two rounds per iteration, so lanes are never copied between rounds. Afterwards E is cleansed. The lambda does theta (the column parities C and D), then rho and pi through the kRho table into B, then chi, then xors iota into lane 0. It is correct, but it exists only inside the function, and that is why nothing else can reach a single round.

I'll lift it to a free function, keccak_round(out, in, round), and declare it in the header next to keccak_f1600 with a short comment giving the index range. I'm passing the round index instead of the iota value. That way callers can't supply a wrong constant, and the function owns the lookup into kIotas. The catch is that an index of 24 or more would read past the table, so I'll guard it with CRYPTO_CHECK(round < 24). An inline template or leaving the lambda in place with a separate copy for tests would both duplicate the round logic. That is exactly what I want to avoid, since any other path should share the same code.

The body stays the same in substance. kRho moves to the top as a function-local static constexpr. The pi index moves straight into the B subscript, written as y + 5 * ((2x + 3y) % 5), instead of going through the nx/ny temporaries, and I'll fix the comment to say it covers theta, rho and pi together. The loop in keccak_f1600 changes to an unsigned counter so it matches the parameter type. It still steps by two and calls keccak_round(E, A, r) and then keccak_round(A, E, r + 1), so the ping-pong and the final cleanse of E are unchanged. `out` and `in` must not alias. The function reads `in` throughout the theta and pi loops before it writes `out`, but B is the only buffer between them, and chi writes `out` after B is built. Aliasing would probably still work for that reason, but I won't promise it in the declaration. Because every round now goes through the check, there may be a small cost. The hot loop's bound is a constant, so the check is probably cheap, but I should look at whether the compiler still inlines the call.

Other callers of keccak_f1600 don't change. Anything outside that wants per-round access can now include the header and call the new function. It is noexcept, so the check has to abort rather than throw, and I need to confirm that CRYPTO_CHECK behaves that way.

For tests, I want keccak_f1600 to still match the known outputs, such as the permutation of the all-zero state and the SHA-3 and SHAKE vectors. I also want a test that chaining 24 calls to keccak_round, with indices 0 to 23 in order, gives the same state as keccak_f1600. A third check compares round 0 on the zero state with the known value: every lane zero except lane 0, which equals the first iota constant. If possible, a death test should show that round 24 trips the check.